The five-tone code grid hands its tests the raw widgets under their old form names: the table, the text editor and the list editor. The tests then read and change those widgets directly. That ties every test to the editors' concrete types. A test can also skip the grid's own path, for example by checking whether an editor is hidden instead of asking whether the grid has it open. The main-window test has to find the table by its object name. The grid should offer narrow, plainly named ways to ask about its open editor, and should give out widgets only for sending real input.

Today the grid's header has three accessors, MSHFlexGrid1(), Txt5Tone() and Cbo(), and each returns the concrete widget. The five-tone grid tests use them for everything. They send keys and clicks to them. They decide whether an editor is open with !isHidden(). They read text(), cursorPosition(), selectedText(), count() and currentText(). They even set the combo's index directly. Because there is no other way in, all of this reaches into the widgets, and "is the editor open" is judged by visibility rather than by the cell-editor manager that actually owns the open state.

I want to split the surface in two. The first half is a set of queries and one operation that state what a test checks. textEditorOpen and listEditorOpen ask editors_->IsOpen, so they agree with what the grid itself believes. editorText, editorCursorPosition and editorSelectedText read the line edit. listEntries gathers the combo's item texts into a QStringList. listChoice returns the current text, and chooseListEntry moves the list to an index the way the arrow keys would. The second half is a few input targets with names that say what they are for: tableForInput, textEditorForInput and listEditorForInput. Tests still need real widgets to aim QTest key presses, clicks and scroll bars at, so that input goes through the grid's event filters and the editors' own rules. A wrapper for every key would hide that path, so I keep the widgets for input only.

textEditorForInput returns a plain QWidget* rather than the BoundedLineEdit type, which keeps the editor's concrete class out of tests that only send keys to it. listEditorForInput stays a QComboBox* because the tone-length test needs showPopup() and view() to press Down and Return inside the open list. That is genuine user input, and exposing only a QWidget* would make it impossible.

Alongside this, the grid's header and implementation are already dropping the language hook and the reach into ui::Shared(). The constructor now takes the box, the image, the language and the number format, and places the table itself. That has nothing to do with this test file beyond frm5Tone's Open() continuing to work, which I expect the dialog to keep up. The main-window test should stop finding the table via findChild by "MSHFlexGrid1". It should cast to frm5Tone, go through CodeGrid(), set the cell with kColStandard, focus tableForInput() and press Return. It should also assert listEditorOpen(), so a later layout measurement cannot quietly run against a closed editor.

In this test file the fixture helpers change first. OpenGrid, Key, KeyText and Click move to tableForInput, and TextOpen and ListOpen move to the new open queries. After that, each direct read becomes the matching query. Escapes, returns and typed characters aimed at the text editor go to textEditorForInput. The setCurrentIndex(9) call becomes chooseListEntry(9), and the count checks become listEntries().size().

The assertions themselves must not move: 14 standard entries and 8 tone lengths, "CCIR1", "70", "EEA" and "80", the "AABB" concatenation, the selected "123", lowercase "a" upper-casing to "A", scroll commits producing "1E", and the OK commit writing a count of 7. If they all still pass, the new queries report the same state the widgets did. It also shows that using IsOpen instead of visibility changes nothing, including after Escape and after the grid scrolls.